The history-reading benchmark no longer builds. DiskInfo has lost its default constructor, and its constructor now takes a clock, a listing source and a file-access object. The benchmark only replaces the stored history, so it should make a store that has no listing tool and no file access.

At present readIntoStore builds its store with std::make_unique<DiskInfo>(). That relies on the parameterless constructor, which used to fill in a SystemClock and a ListingProbe. That constructor is being removed. The remaining constructor takes a Clock, a ListingSource and a new FileAccess, so the call has to pass all three. The benchmark reads a history file with readHistoryFile and rebuilds the flattened list. It never runs diskutil and never goes through the file chooser. I can pass a SystemClock and nullptr for both the listing and the files, and add the clock.h include. The other benchmarks are being moved to the same three-argument form.

There is a risk with the nulls. checkContainers calls m_listing->runDiskutil() directly, so the store must never be asked to check containers here. I still need to confirm that the history-replacement path does not touch m_files either. A comment will note that the store only has its history replaced. I expect the benchmark's timings and output to stay as they are.